The check-list tests break now that a request may only write a basket whose file already exists or whose name the shop issued. Resetting the basket between cases by deleting its file stops later cases from writing at all. The check for a second Content-type line also needs to start after the whole expected header. Both should test what they mean to again.

In CountDecidesWhichEntriesAreLookedAt, the loop calls shop.remove on "baskets/" + kBasket before each case, so each case starts clean. Every install keeps the test baskets as empty files because the shop will not write a basket that is neither present nor issued. Removing the file therefore takes the basket out of the writable set, and later add2check posts probably write nothing, so they fail for the wrong reason. Writing an empty file with shop.put still resets the lines while keeping the basket writable. For cases expecting zero lines, I need to check whether basket_exists treats an empty file as having no basket, or whether that assertion has to change. The AddWithOptions loop gets the same reset.

In EditStoresTypedQuantitiesAndHidesLinesNotInTheForm, the reply is checked to begin with kHeader and then to hold no other "Content-type". Searching from position 1 only works if the header's own Content-type sits at position 0. Searching from kHeader.size() skips the whole expected header wherever its Content-type line falls, and still catches any repeat after it.